When an account's sign-in stops working (its refresh token is refused, or GNOME Online Accounts says it is not authorized or gone), it is only flagged as needing a sign-in, and the user hears nothing. The user should be told once when an account enters that state, and not again at every failed check.

Today MarkSignInNeeded takes only the account item. It sets SignInNeeded and drops the held access token, so it cannot tell the user anything. The user interface only lives on TPopMain, and the EOAuthRefused handler in ConnectAccount already has main at hand, while FailSignInNeeded and GoaTokenFor are called from AccessTokenFor, which has it. So I pass TPopMain into MarkSignInNeeded and let it call a notification on main.UI. I do not scatter notifications across the callers. To tell the user once, I read SignInNeeded before setting it and notify only on the change from false to true. A later successful "Sign in..." clears the flag, so a new refusal after that gets a new notice.

The UI needs an account number, and the item may be a copy outside the list, such as the one Test Account uses. So I look up NumberOf(a.Id), skipping an Id of 0, and notify only if main.Account(n) is this very object. The test should pin down one notice on the first refusal, none on repeated failures, and a second one after signing in and being refused again.